The library UI classes such as ArchivePaneView, LibraryColumnModel and RenamePostSheet now live under the ui::library namespace. Workspace and motion types have likewise moved into ui::shell and ui::chrome. The archive pane tests still name the old panes:: spellings, so they no longer match where the types actually are. Update the tests to use the current namespaces so they build and read consistently with the source tree.

This archive test file pulls ArchivePaneView and LibraryColumnModel in through panes:: using-declarations. The rename-sheet test also spells out panes::RenamePostSheet directly. Those classes now sit in ui::library, so I point the using-declarations at ui::library and fix the one explicit sheet pointer type. LibraryColumnItem stays under panes:: here, because the other tests also still import it from panes::. The namespace work is not uniform, so I only touch the names that actually moved.

I could write the full ui::library:: prefix everywhere, but the file already leans on using-declarations. Keeping them means the test bodies stay untouched apart from the one inline type. While I'm in the include block, I'll move screenshot.h up into alphabetical order, as the sibling test files do. The column test, the mount test and the benchmark need the same treatment for their own names, including WorkspaceView, mountPanes and Motion, which move to ui::shell and ui::chrome. No behaviour changes. The check is simply that every test still compiles and passes unchanged, with the rename sheet still opening and showing "Zeta".